The status page served by the station stops updating for good when the station turns away its event stream, for example when its share of streams is already taken. The page then just says "trying again" and never refreshes. It should fall back to asking every few seconds, as it does in browsers without EventSource. Long unbroken text should also wrap instead of overflowing the layout.

Right now the script calls refresh() once. If window.EventSource exists, it opens an EventSource on 'events'; otherwise it starts setInterval(refresh, 5000). The onerror handler only sets the "trying again" text. When the browser gives up on the stream for good, its readyState becomes CLOSED. That happens probably when the station refuses with a non-stream response because its share of streams is taken. After that no more status events arrive and nothing polls, so the page freezes. I want both paths, the missing EventSource and the closed stream, to go through one small poll() helper. It keeps the interval handle in a `polling` variable and only starts an interval if none is running yet. That way repeated error events cannot stack up several timers. Inside onerror I check for EventSource.CLOSED, so a temporary drop that the browser is still retrying does not start polling early. I'll update the comment so it names the refusal case.

Separately, I'm adding overflow-wrap:anywhere to the body rule so long tokens break inside the grid cards. A test should check that a closed stream leads to refresh every 5000 ms, with exactly one interval even after several errors.